Importing a student's data file into the class database has two gaps. Answers the window already sent to the server can be counted a second time when the same student's file is imported later, so the class sees more answers than the student gave. Files that a report reads without trouble, such as ones starting with a byte-order mark, using CR-only line ends, or using LF line ends with no end to the last line, need to import just the same. An import should add only the records not yet on the server, mark the sent ones as coming from the file, and repeat harmlessly.

The import command reads a data file, matches its lines to a student already added, and writes answers to tonalyst.answers, reporting "Imported N new records". The window also pushes answers through ClassServer as the student gives them, and a column in_data_file marks answers known to be in a file. I still need to look at how import decides a record is new. If it keys on something the window's push does not share, or only asks whether an equal record exists, then a file holding a record the window already sent gets it counted twice or wrongly.

The harder case is identical records. A student can give the same answer several times on one day, so the file in my test holds kLine three times plus kLater, while the window has sent two answers of kLine's kind with accidentals set to 3. A plain existence check would drop all three kLine records. A per-record insert would add all three again. The right outcome is a count match: one more kLine and kLater are new, which makes "Imported 2 new records". All four answers then carry in_data_file. Importing the same file again must succeed and leave that count at 4. That second run checks that already-marked answers are not matched twice.

The second test covers how the file is read. I want the import to read exactly the files a report reads. That means a leading UTF-8 byte-order mark, CR-only line ends, and LF line ends with the last line unterminated. Each of these variants must still give two records. The import's line splitting probably needs to share or mirror the report's handling, not special-case each form. In the test I move each file's records onto a day of its own by rewriting the dates. That way the dedup logic from the first test cannot hide a parsing failure, and answers() ends at twice the number of files.

The tests should pin down the exact "Imported 2 new records" text, a zero exit status on every run, a second import that changes nothing, and the in_data_file count. Each format failure should report the file's name, so a failure says which line-end form broke.